Model-map files with a free-text note after the last prototype block (for example a remark about how the maps were made) are rejected today, because any word after a block's values counts as a bad value. Such a note should end the block quietly. Maps with too many or too few values must still be refused, so that maps of another montage never pass.

Right now Read_Prototype_Values reads its count values and then insists that the block ends there. The block may end at the end of the file, at the next header, or at a "//" line. If more numbers follow, it counts them and returns PROTOTYPE_BLOCK_MISFIT. If read_block_word returns BLOCK_BAD_WORD after the values, it sets r.read and returns PROTOTYPE_VALUE_BAD. A trailing note therefore fails the whole file as a bad value, even though nothing about the maps is wrong.

The misfit check only needs to catch a number right after the values, since that is the sign of maps with more values than asked for. So I will keep counting words while they are values and let any other word end the block. I will also clear r.bad_word so the report carries no stale word. A block that ends before count values stays a misfit. One edge case is a note whose first word is itself a number: that is counted as an extra value and gives a misfit, which I accept. The header comment and the source file's opening comment both need rewording to match.

Tests should pin down four things:
- A note after the last block gives RESULT_OK.
- Extra numbers give PROTOTYPE_BLOCK_MISFIT, with block_values covering all the numbers up to the first non-number word.
- A short block is still a misfit.
- A header or "//" line after the values still passes.